Modules can now be loaded in a complete replay mode as well as the exact one. Restarting playback still resets a module's state by hand, though, so the restart ignores the mode the module was loaded in. ResetPlayback should leave a module in the same starting state its mode defines, for either mode.

Today ResetPlayback clears the voice pool and then sets the module up field by field. It restores global volume and speed from their defaults, zeroes row, order, tick, tick_samples_left and time_ms, sets next_order and next_row to -1, and calls SetBpm with default_bpm. It then memsets each channel and attaches it to its VoicePool entry. The code never looks at the module's mode. Complete mode probably needs different starting state, and other paths likely reset a module too, so this copy will drift from the loader's setup.

I will replace the inline block with a single call to ResetReplayState, pulled in from replay/modes.h. It takes the module, PlaybackTables() and true. If it returns false, ResetPlayback returns false before it sets playing_module or changes offline_rendering. I still need to check that the shared routine sets every field this code used to set, including the channels pointer and the voice links. A test should reset a module loaded in each mode and compare the state against a freshly loaded one.